The composition list shown by "save" (and by "load " with no name) currently includes any readable entry whose name ends in .json, even when it is a FIFO or a directory. Such entries are not real compositions. Trying to load them should report "file not found :(", the same as a missing file, and only regular files should appear in the listing. That way users are not shown names that cannot be loaded.

Right now `UserLib::listCompositionNames` walks `listFolder` on the folder above the samples path. It keeps every entry that is readable and has the json extension. `listFolder` records only the name, `isFolder` and `isReadable`, so a directory named folder.json or a named pipe named fifo.json passes the filter. I'll add an `isRegularFile` flag to the folder entry, filled from `is_regular_file`, and require it in the filter next to readability. I prefer that to only excluding `isFolder`, because pipes, sockets and devices would still slip through that way. Opening a FIFO could also block. The load path probably needs the same regular-file check, so fifo and folder give "file not found :(" rather than a hang or an error. I still need to check how load resolves a name.

In the existing app test I'll create a FIFO with `mkfifo` and a directory named folder.json next to a.json, b and notes.txt. I'll extend the loop of failing loads to include "load fifo" and "load folder", and stream the line into each expectation so failures name the case. The test should also confirm that the listing after "save" stays exactly "a b", and that "load " still echoes "a b", so the new entries stay out of the list.